A reading query that already splits into whole syllables is still marked as growable whenever its last syllable is not followed by a break, because the flag reflects only whether a partial split would work. Only queries actually parsed as a partial reading should be growable.

Right now `Parse` calls `Splits(letters, true)` whenever the last letter is not a `Break`, and sets `growable_` to that result's first entry. It does this whether or not `rest[0]` already says the letters split into complete syllables. So input like "zhong", which parses as whole, can still carry `growable_`, even though `partial_` stays false and the needle is built from the whole split. The two flags disagree. Whatever reads `growable_` probably treats such queries as prefixes when it shouldn't, so that still needs a look.

I'll call `Splits` with the partial option only in the branch where the whole split fails. That branch already swaps `rest` and sets `partial_`. After the needle is built, I set `growable_` to `partial_ && rest[0]`. This ties growable to the partial parse actually having happened and succeeded, which fixes the disagreement where it starts. It also skips the partial split for queries that don't need it. A trailing break still rules growable out.

Tests should check:
- A complete reading without a break is not growable.
- A truncated reading such as "zho" or "zhongg" is growable.
- Input that fails even the partial split is not growable.